Stream mode is slow on large batches. Each result is written and flushed on its own, which costs a system call per answer, and turning a result object into text does many small string appends for every field. Big batches should go out in blocks and be serialized faster. A caller that sends one request and waits must still get each answer before the reader waits for more input. The output text must not change.

Today the object case of AppendResultText walks value.items() and, for each field, calls AppendString on the key, appends ':' and recurses. Most fields are short plain names with a float value, so the cost is many tiny appends. Instead I iterate the object_t directly and build the comma, quoted key, colon and number in a stack buffer, then append it once. Keys longer than kMaxPlainKey or not IsPlain take the general path. In that case the pending comma has to be flushed into out first. The buffer's 80 spare bytes cover the comma, quotes, colon and a double from nlohmann's to_chars. Non-finite doubles and non-float values still recurse, so their text stays as the general path writes it. The output must match the library's dump exactly, and the existing test comparing stream output with the whole-document path should catch any drift.

In RunStream I collect results into a pending string and send it once it reaches a 64 KiB block. Sending means write, then flush. The hard part is interactive callers: RequestStream has to call send before it blocks on input, and I still need to check how it reads to hook that in. On InputError and on any other exception, whatever is pending should still go out. The test should feed chunks one at a time and check how many answers were flushed before each read. It should also check that a 20-request batch takes only a handful of flushes.